Adding an item to the tree view can leave the item with a path that nothing owns. The path is only recorded in the tree's list after the control accepts the item, so code that runs during insertion, or a failure while recording it, sees a pointer with no owner. Every tree item should point at a path that is already owned and stays valid.

Today `add` allocates the path into a local `unique_ptr`, passes the raw pointer as the item's lParam to TVM_INSERTITEMW, and only pushes it into `tree.paths` if the insert returns an item. That leaves two windows. First, while the control handles the insert it may send notifications back to our window procedure, and anything that reads the item's lParam or looks it up in `tree.paths` finds a string the registry doesn't know about yet. Second, if `push_back` throws after a successful insert, the local `unique_ptr` frees the string and the live item keeps a dangling pointer. The list-icon code has the same shape, and I'm fixing it there the same way so the two stay consistent.

I'll record ownership first: move the string into `tree.paths`, keep a raw `kept` pointer, and give the item that pointer. If `push_back` throws, no item exists yet. If the insert fails, I remove the entry by pointer identity with `std::erase_if`. Moving the `unique_ptr` into the vector keeps the string at the same address even if the vector reallocates, so `kept` stays valid. The icon lookup is unchanged and still uses `*kept`. A test should check three things: a failed insert leaves `tree.paths` the same size as before, a successful insert's lParam equals a pointer held in `tree.paths`, and a handler that runs during insertion can already find that path.